On Linux, the serial device reports EV_RXCHAR once for every read that brings in bytes. A device that sends a line character by character therefore wakes the waiter once per character. Windows reports a burst as one arrival. We want one report per burst: one when the event character ends it, and one for trailing bytes after the line pauses. Callers expect that and get extra wake-ups today.

Today takeBytesLocked sets EV_RXCHAR in pendingEvents_ whenever the queue grows, so each read from a paced line becomes its own event. I plan to keep a burst tracker in PosixComm, next to eventChar_. It gets the line settings from setCommState so that it knows how long one character takes. takeBytesLocked tells it about each arrival, and the arrival ends the burst right away if it carries the event character or crosses the 80%-full mark. waitCommEvent asks whether held bytes are due, then blocks only until they are due, using ppoll with a timespec. The line-watch interval still caps the wait. Without a line watch or held bytes, the wait stays unbounded. A plain per-read timer inside poll would not flush held bytes while the waiter sleeps, so the wait itself has to carry the deadline.

openDevice and closeHandle must clear the burst so that stale held bytes never leak across sessions. I also declare reportHeldBytesLocked here to flush held bytes as one EV_RXCHAR. Where it gets called still needs a look. The test should pin down two things. A paced line ending in the event character gives exactly one arrival. A paced tail without the event character gives a second arrival after a pause.